The benchmark report checks vornmgrd's resident memory against the 8 MiB target only in the idle phase. Nothing shows what the manager holds once it has done real work: admin round trips, fan-out and take-downs. Leaked or retained buffers from busy periods would go unnoticed. The report should also give the manager's memory after the busy measurements, checked against the same 8 MiB target.

Today the run measures the admin path through the manager with `measure_admin` and then calls `stop_manager` right away. That clears the endpoints and operator socket for the bare sequencer, and a fresh manager comes up later. So the manager that did all the busy work is never sampled. The only memory target is the idle one, whose label claims "after the run", which is misleading. I'll add a small helper that takes a `proc_sample` of the manager pid after `measure_admin` and before `stop_manager`. It reports VmRSS with its anon and file split and VmHWM, records figures `memory.busy_rss` and `memory.busy_hwm`, and adds a target of rss_kib < 8 * 1024. It has to run at exactly that point, because sampling the replacement manager would only show startup memory.

In the other file, the idle target label becomes "idle, 8 modules connected" so the two targets read as separate checks and neither claims the other's timing. I'm leaving HWM as a figure, not a target, because the peak during fan-out is worth seeing but is not what the 8 MiB limit is about. A check should confirm that the busy figures appear with KiB units and that the target line is evaluated against the manager's pid while it is still running.